Tests that check XLSX workbook output have no shared way to look inside the file. They need a single test helper that returns the raw bytes of one member of a zip archive, so assertions can be made on the workbook's XML parts without each test doing its own extraction.

The shared test-support file already has small file helpers such as WriteFile and ReadAll, built on QFile and QTemporaryDir. Nothing in it opens a zip archive. An XLSX workbook is a zip, so a test that wants to check a sheet's XML has no direct way to get at it. The header will declare Unzip(zip, member), documented as giving a member "as `unzip -p` gives it". The implementation should match that: run the system unzip with -p through QProcess and return its standard output as a std::string.

Spawning the tool avoids pulling a zip library into the test build just for a few assertions. The downside is that tests now need unzip on the PATH. If unzip is missing, or the member does not exist, the helper probably returns an empty string rather than failing loudly, so the tests that call it should assert on the content they expect. I will wait at most 30 seconds for the process to finish. The QProcess include must be added.